The POP3 mail control waits forever when a server accepts the connection but then stops replying, so a login or command can hang with no end. Users need a settable, saved reply time-out property so that such a stalled wait finishes.

Today the control bounds only the connect, through ConnectionTimeOut and Timer1's 5000 ms tick. Once the socket is open, nothing limits how long LoginSteps or CommandSteps wait for a reply. I am adding a ReplyTimeOut Long property with a default of 60000, backed by a second timer, Timer2. I give Timer2 its own events object rather than sharing Timer1's handler, because then a tick never has to be sorted out as one kind or the other. The wait starts when a reply is expected, restarts on every data arrival so that long multi-line replies survive, and ends when the reply is complete or the connection closes. An attempt counter lets me tell one connection attempt from the next. Zero and -1 values load and round-trip as they are, and I still need to decide what zero means.

ReplyTimeOut has to be added everywhere the other properties appear: in the type library build with its own dispid, in BindMembers, in InitProperties, and in ReadProperties and WriteProperties against the default. The interface test should show the get and put entries in slot order after PopPort, at 0x68030014. The control tests should cover the default, the saved value, text converted to a number, and bad or out-of-range text falling back to 60000.